Reading a document from standard input has no size bound: the editor keeps reading a pipe until it ends, however large it is, and only afterwards can it find out that the text is more than it can hold. On the way the read buffer keeps doubling, so memory use peaks well above what the text needs. Input past the editor's capacity should be refused once that much has arrived, and the peak for a large pipe should stay close to the text's own size. Separately, saving through a link that loops back on itself, or through a folder that cannot be searched, should fail with the system's reason and write nothing.

Today `ReadAllFrom` reserves `sizeHint + 1` bytes and then loops. Whenever the buffer is full it resizes it, to 65536 if it is under 4096 and to twice its size otherwise, and it stops only when a read returns 0. Nothing bounds it. A large pipe is read to the end before any capacity check can run, and every doubling leaves the outgrown sizes behind in the heap, as the note in core/Memory.h warns. The peak is then several times the text.

I am adding a `limit` parameter, with the default the maximum `size_t`, so callers that pass nothing keep today's behaviour. The first phase stays a plain fill of the hinted buffer. If end of input comes before it is full, I trim the buffer and return it; for a regular file of the expected size that is the whole job. If the buffer fills completely, the input is longer than expected, probably a pipe. I check `have` against the limit, then read the rest into separate 16 MiB pieces. After each read I check `have > limit` and throw `EOutOfCapacity`, so the overshoot is bounded by one piece. A piece that comes back short marks the end. At that point I reserve exactly `have` bytes, append each piece and free it as I go. I considered keeping the doubling and only checking the limit, but that still leaves the outgrown buffers behind in the heap. Counting first is not possible on a pipe, so fixed pieces are the way to avoid growing one buffer.

There are a few edges to get right. Input of exactly `sizeHint` bytes has to come back through the first phase without allocating any pieces. A piece that fills exactly and is followed by end of input adds one empty piece and stops, which is harmless. The join has to keep byte order across piece boundaries.

In `WriteFileAtomic`, a failed `stat` is currently read as "the file does not exist". With ELOOP or EACCES the save then goes ahead anyway. I will throw `fail(errno)` for any error other than ENOENT, before anything is written.

Callers still need a look. `LoadBook` should pass the editor's capacity when it reads "-", as its comment now promises. The test runner's `RunProgram` is gaining `peakBytes` through `wait4`'s `ru_maxrss`, so an end-to-end test can check that feeding the batch program a large pipe keeps its resident peak near the text's size. Tests should also pin down three things: a pipe one byte past the limit throws, one exactly at the limit is read in full and unchanged, and content that spans piece boundaries comes back identical. For the save path, writing through a self-referencing link should fail with the system's message and leave nothing behind.